The GIF writer round-trip test still reads the front's old abort flag and error message after saving and loading. Loads and saves on TImageIO now report their outcome through their return value, so the test should check that value and still confirm that exactly one image comes back.

TImageIO no longer has Aborting, SetAborting or ErrorMessage. Load and save now return a TResult that carries the failure reason, and a Cancel call replaces the abort flag. The GIF round-trip test still calls SaveToStreamGIF and then asserts on io.Aborting() with io.ErrorMessage(). It also compares LoadFromStreamGIF's return against 1, which assumes the load returns an image count. Neither compiles against the new interface. I'll add the tests/Succeeded.h include that the PNM and ImageIO tests use, and wrap both calls in ASSERT_TRUE(testing::Succeeded(...)) so a failure still prints its reason.

The count check has to survive, because one image coming back is part of what the round trip proves. The load's return value is now a result rather than a count, so I'll read the count from back.Params().ImageCount() and expect 1. The load must be an ASSERT, not an EXPECT, because the parameter checks that follow mean nothing after a failed load. The interlace, bits-per-sample and comment expectations stay unchanged.